The flash routines (vapour pressures, condensing at a pressure, and the dew-point search) read the one global design model rather than a model the caller supplies. Tests must reset that shared state around every case and cannot build an independent model. The dew-point search also reports through out-parameters that it leaves unwritten on failure, and its last-tried temperature is left undefined when no search runs. I want these routines to work only on a model the caller passes in and only read it. The dew-point search should return all its outputs with defined values in every outcome.

Today `CalcVaporPressures`, `CondenseAtPressure` and `FindDewPoint`, along with the helpers `HeldComponent` and `SearchDewPoint`, all call `Model()` to get the component count, the `CompTable` columns, `CompVpSource` and the two water-saturation flags. The header already calls these pure calculations on the caller's vectors. Their one hidden input is that global. It forces the flash tests to call `engine_test::ResetDesignModel()` in both SetUp and TearDown. Any caller, such as `CondensingCurve`, is also silently tied to whichever model happens to be current.

I will give every entry point and helper a `const DesignModel&` as its first parameter and replace each `Model()` read with that parameter. The routines never write the model, so a const reference says that in the type. `HeldComponent` and `SearchDewPoint` receive the same reference, so nothing inside the file reaches for the global. The `condensable` lambda in `FindDewPoint` captures `model` by reference instead of calling `Model()`. I considered keeping the old signatures as wrappers that forward `Model()`. That would leave the hidden dependency available and the tests coupled to it, so I am changing the callers instead.

`FindDewPoint` currently writes `T`, `DewWater`, `DewOther` and `NothingFlag` through references. On the failure paths, where nothing condenses at TStart or a search runs out after `kMaxDewPointTrials`, the header says the dew points are "not written". `T` only changes inside `SearchDewPoint`. If nothing condenses, `T` keeps whatever the caller had in it. I will return a small struct whose fields default to 0. `T` is set to `tstart` up front, and `SearchDewPoint` updates it through `R.T`. The `fail` lambda still shows the "nothing condensing" message once. It then returns a fresh result with `NothingFlag = 1` and the last temperature tried, and both dew points are 0. I need to update the header comment to match: the dew points are 0 on failure, and T is TStart when no search ran.

Some edge cases need care. A search for water can succeed and the later search for the other components can fail. In that case the water dew point found so far is thrown away and reported as 0, while `T` keeps the failing search's last temperature. When `cwater` or `cother` is not positive, that search is skipped and its dew point stays 0, as before. The order of the two searches, the step schedule and the `nothing` test (`s == 0` when `WaterSaturatedCond` is 1, else `s <= 0`) stay as they are.

Callers have to change too. `CondensingCurve` now takes a `DesignModel&`. It passes that model to `ClearSlotTables` and to the flash calls. It reads `NothingFlag` into `Failure`, returns early on failure, and only then copies `DewWater` and `DewOther` into `CTSTEAM` and `CTOTHER`. That keeps those outputs unchanged on failure, as they were before. The old `lastTried` local is no longer needed. Its own callers, and any other users of these functions, still need a look so they pass the right model through.

The flash tests should each own a `DesignModel` and set components on it through `model_test::SetComponent`. They should pass that model explicitly and drop the reset calls. They should pin down that the vapour pressures, the split results and the saturated loads stay exactly as before for the same inputs. For the dew point, they should check that a failing search returns `NothingFlag` 1 with both dew points 0. They should also check that the nothing-condenses case reports `T` equal to TStart.